Checked checkboxes, radio buttons and list-item checkmarks are hard to tell apart from unchecked ones, because the checked fill uses the button colour. The checked state should show as a clear fill in the text colour, so users can see at a glance what is selected.

The shared stylesheet gives QListWidget, QCheckBox and QRadioButton indicators a %TEXT% border. Checkbox and list indicators get a 5px radius and radio indicators a 15px radius. When checked, they get background: %BUTTON% with background-clip: content. The border already marks the box in both states, so the only cue for "checked" is that inner fill. The button colour is probably close to the surface behind the indicator, so the cue barely shows. I am switching the fill to %TEXT%, the colour the border already uses. This gives a solid inner mark that contrasts the way the border does. It needs no new placeholder in whatever expands %…% tokens, and the content clip still leaves a ring between the border and the fill.

Disabled checkbox and radio indicators only change their border to %DISABLED%. A checked, disabled box will therefore show a %TEXT% fill inside a %DISABLED% border, which I should check by eye. Sizes, radii and spacing stay as they are. A useful check is to expand the template and confirm that the checked rule resolves to the text colour in every theme.